Only the address book's table holder can be closed and reopened so that its file can be replaced. The journal, to-do, collections and user-defined holders cannot. Every holder should close all its tables together and reopen them at their first record, without each one repeating that code.

Today AddressBookTables derives straight from QObject. It builds tbNames with makeTable, wraps it in a DataSource, sets its object name to DataModule1, and has its own closeTables and openTables that just close and open tbNames. JournalTables, ToDoTables and UserDefinedTables repeat the same construction pattern and open their one table directly, but they have no way to close and reopen. I will probably need to check CollectionsTables, with its four tables, as well. Copying the two methods into every holder would spread the duplication further and risks missing a table in the multi-table case.

So I am moving that shared work into a TableHolder base. It takes the session and the data module's name. Its addTable registers each table it creates, addSource wraps a table in a DataSource, and closeTables and openTables loop over every registered table. The constructors call openTables instead of opening the table themselves. The address book keeps its Opening::Closed choice. Because the holder now refers to its tables and sessions through the base, makeTable's before-open hook should fetch the session and definition from the table rather than capture them. A data-driven test should check each holder's name, that every table is found and paired with its data source, and the table count. It should also pin down that closing drops an unposted insert and that reopening shows only the posted record.